Each socket's read and write notifiers are switched on and off constantly. Every command sent or received, and every transfer block, turns a notifier off and then on again. Each switch costs the event loop a wake-up, so busy control and data connections pay this overhead per block. Most sockets also never fill up, yet each one sets up a write notifier anyway. Sockets should keep delivering exactly the readable and writable notifications they deliver today, with far less notifier churn. A write notifier should exist only on sockets that actually need to wait for buffer space.

Today StartNotifiers creates both a read and a write notifier, connects both, and disables the write one. ArmRead and ArmWrite call setEnabled directly with whatever they are given. OnReadable and OnWritable begin by disarming themselves, so every handled event costs one setEnabled(false). The handler, or the next command or block, then re-arms with setEnabled(true). Each toggle has to be registered with the event loop and wakes it. On a hot path, where one notification per block is the norm, this is a steady cost for nothing. The notifier ends up in the same state it started in.

I want to separate "do I want a notification" from "is the notifier enabled". I'll add m_bReadWanted and m_bWriteWanted. ArmRead and ArmWrite record the wish. They only touch the notifier when enabling one that is currently off, and they never switch it off. The switching off happens lazily: when a notifier fires and its wanted flag is false, the handler disables it and returns. In the common arm–fire–re-arm cycle the notifier stays enabled throughout, and the only cost is an occasional spurious wake-up on a socket nobody is listening to. The alternative of caching the enabled state and skipping redundant setEnabled calls would not help, because the calls being made are real transitions off and on. Only deferring the off avoids them.

The write notifier becomes lazy too: ArmWrite(true) creates and connects it the first time it is needed. ArmWrite now guards on m_pReadNotifier as the marker that notifiers are running, since the write notifier may legitimately be null. ArmRead keeps its m_bCloseNotified guard. StartNotifiers sets read wanted and write not wanted. StopNotifiers clears both flags, so a later event from stale state cannot slip through. OnWritable dereferences m_pWriteNotifier only when it fired, so it is non-null there.

A test should pin down several things. A disarmed read or write that then becomes ready produces no callback. Arming after a spurious disable still delivers. Connect completion still arrives through OnWritable with a freshly created write notifier. A socket that never fills its send buffer never creates a write notifier. After a close notification, ArmRead(true) stays without effect.